Every print writes its parameter values to "KSK-param.txt" in the shared temporary folder, and GetUserParameter reads them back from there. A second print started during another's build overwrites that file, so the outer print reads the wrong values. Each print should read only its own values.

Today ReadUserParameters, which is behind GetUserParameter, reads "KSK-param.txt" from the user's temporary folder. Every print writes its values to that one place. A print can start from inside another print's build, for example from a dialog's event loop. When that happens the inner print overwrites the file, and once control returns the outer print reads the inner print's values. Prints are moving to working folders of their own, so the reader has to follow them.

I want a scoped guard, UserParameterFolder, that names the folder while it lives and puts back the previous folder in its destructor. That way nested builds unwind correctly without extra bookkeeping. I am not adding a folder argument to ReadUserParameters, because GetUserParameter is a report function called from inside the engine, where the build's folder cannot easily be passed through. With no guard in place, current() falls back to the temporary folder, which keeps today's behaviour. current() ends with "/" so callers can append the file name directly. The class should be neither copyable nor movable, so a guard cannot outlive its scope. The print code and the kitchen buildFromRows need to open the guard around their builds. A test should check that the print leaves the temporary folder empty and that the param file sits in the print's own folder.